Listing a catalogue spends work on every graph that the list never uses: each graph's normalised link list is written and its adjacency index is built, only so that the verdict, the link count and any cycle can be worked out. The list output needs none of that except those answers. I want the list command to give exactly the same verdicts, counts and cycles as now, while doing less work per graph on large catalogues.

Today analyseRows always calls writeLinkRows and buildAdjacencyIndex on g, then walks the rows with walkRows, then calls classifyAnalysis(g, a). The walk already runs on a.rows, so the list and the index matter only because classifyAnalysis takes the entry count from g.linkFrom[0], and findCycle walks linkFrom and linkTo to find its first entry that is not a tree link. If both work from the rows, the batch list road can skip the list entirely. Other callers, probably the drawing and the dialogue, still want g filled in. So I add a defaulted flag to analyseRows instead of dropping the step, and the list command passes false through forEachJudged to CatalogueJudge.

classifyAnalysis becomes classifyAnalysis(n, a). It counts entries as the sum of std::popcount over rows 1..n. A self-link is one bit, so this is the same count as before. findCycle takes (rows, n, walk, cycle). It first builds a tree mask from walk.parent. Then, for each reached node in upward order, it takes the lowest bit of its row outside that mask. Going through rows upward, and bits upward within each row, follows normalised list order, so the cycle found is the same. A self-link is never in the mask, because a node is never its own parent, so it still gives a, a.

The callers have to change: cycleLinks, forEachCycleNode and the two test helpers. The tests build rows with markLinkRows. g.linkTo[0] must still hold n when the list is skipped. Anything in list mode that reads d.graph's list would now see stale data, and that still needs a look. Tests should check that findCycle from rows matches the list-based cycle, and that verdicts and link counts agree with and without the list.